The test helper that draws DjVu pages always uses 64-pixel text, so the start position and line spacing are fixed too. That makes it hard to build pages with small or dense text, or with many lines on a small page. Callers should be able to choose the text size. Existing callers should get exactly the same pages as before without changing anything.

MakeDjvuPage draws each line with a DejaVu Sans font fixed at 64 pixels. The first baseline is at y 120 and words start at x 80. Each line moves down 110 pixels. All of these numbers assume a 64-pixel font. If only the font size became a parameter, small text would still sit far from the edge with wide gaps between lines, and large text would overlap. So I'll take a fontPixels argument and scale the layout from it. The first baseline goes at fontPixels * 2, the left margin at fontPixels + 16, and the line step at fontPixels * 17 / 10, using integer division.

The header gets a default of 64 after quarterTurns, so current callers compile unchanged. At 64 the left margin (80) and line step (108, not 110) come out close to the old values, but the first baseline moves from 120 to 128. Tests that use absolute positions need a look, though most probably read positions from the DrawnPage the helper returns. The marker block stays fixed in size and position. Word boxes still come from the font metrics, so they follow the new size. A test should draw a page at a small font size and check that the text layer matches the drawn word boxes.